The main game window is tied too tightly to the rest of the program. It takes the whole class that owns every program window, even though it only needs a few services from it: saving scores with a chosen fallback when the save fails, asking whether the program is ending, and freeing the music. The part that reads the game's state to the screen also takes the entire form, when it only needs some controls and the game state. Neither piece can be built or tested on its own. The window should depend only on what it actually uses, and nothing should behave differently.

Right now TForm1 stores a ProgramWindows& and includes its full header. Through it the form calls SaveScores with ProgramWindows::IfNotSaved::WaitForNextChance from EnterScore and Tabela1Click, and with QuitWithout from FormCloseQuery. It also calls Ending() after the saves in EnterScore and Tabela1Click and calls FreeMuzika() when closing. That is the whole surface it uses. In FormCreate it builds GameReading from *this, so the reader can reach anything on the form. The result is that a test of the form needs the real window owner, and a test of the reader needs a whole TForm1.

I'll have the form depend on a narrow owner interface in its own header. That interface carries SaveScores, the IfNotSaved modes, Ending and FreeMuzika, and ProgramWindows implements it. Forward-declaring ProgramWindows and keeping the reference would leave the dependency in place. I could also make GameReading a friend of the form, but that keeps the coupling and just hides it. So in FormCreate I'll fill a plain bundle of exactly what the reader draws on: client_, scale_, Panel1 as the letter bar, GIFImage1 as the gallows, Image1 as the key legend, GallowsStages(), LetterPictures, UnderlineTiles and LetterButtons. I'll pass that together with session_.State().

Order matters here. The bundle has to be filled after BuildLetterBar and BuildBoard, or the pointers and containers would still be empty. Scale worries me. If the bundle copies scale_ as a value and ApplyScale later changes it, the reader would keep an old scale. I need to check how GameReading uses it, and whether it should take a pointer or be told when the scale changes. The same check applies to the three control collections: do they get filled later, or is the copy final at FormCreate? The moved enum must keep the same two values, and the SaveScores calls in EnterScore and Tabela1Click still have to follow their save with an Ending() check.

Other places need changes too. The form's header gets a forward declaration of the new owner type, plus the new constructor and member type. ProgramWindows must inherit the interface and move IfNotSaved into it, and any other code naming ProgramWindows::IfNotSaved needs updating. GameReading's constructor and its reads of form members must switch to the bundle and the state. Tests should use a fake owner to confirm three things: EnterScore and Tabela1Click save with WaitForNextChance, FormCloseQuery saves with QuitWithout before FreeMuzika, and the flow stops once Ending() reports true. A separate test should build GameReading from hand-made controls and a state with no form at all.